When a look uses the smooth bevel with an outer or non-inner band and also asks for a margin, the band outside the shape is clipped at the picture's old edge. The margin is added afterwards and comes out empty, so a shape near the edge loses its outer light or shade. The band should extend into the margin, for outputs with and without alpha, and the margin's background should still match the original corner colour.

Today ApplyLook reads the shape mask if there is a shadow, runs the bevel on the picture as it stands, and only then decorates, which is where the margin gets added. For a Classic technique or an Inner style that order is fine, because nothing is drawn outside the shape. For a smooth bevel whose band goes outward, the band has no pixels to land on beyond the old edge. It stops there, and the margin added later is just background. I want the margin in place before the bevel whenever the technique isn't Classic, the style isn't Inner and the margin is positive.

In that case I grow the picture first with a see-through margin, always keeping alpha. The outer band then paints light and shade onto transparent pixels, just as it does elsewhere outside the shape. After that I read the shape mask from the grown picture, bevel, and run a second Decorate with margin 0 for the shadow and the real keepsAlpha. That final step would take its background from the new corner, which is now transparent margin, so Decorate needs an optional background argument. I pass it the corner pixel saved before growing. LookWorkspaceBytes also has to size for the grown picture and return the maximum value if a grown side exceeds 32 bits.

The test builds a 40×40 disc two pixels from the top edge, with an outer smooth band of 8 and a margin of 10. With alpha kept and with it dropped, the output is 60 wide. The pixel at (30, 6) differs from the plain background, and (1, 1) is transparent black or opaque black respectively.